The database gateway opens the user's copy of "Icons" for every call, runs one statement and closes it again. This is slow, and a failed read looks exactly like an empty one, so callers cannot tell "no rows" from "the file is locked or damaged". The copy is also only ever created once. A damaged copy stays damaged, and a newer shipped file never reaches the user. The gateway should keep one connection, let callers detect a failed call, and on start repair or update the copy while keeping the user's own rows. It should also tell the user, once and in Persian, when it has done so.

Today MyDB opens the working copy in each call through loadDB, runs a single statement, and closes it. The header promises that every caller sees the current file, and opening afresh is how that promise is kept now. It costs an open and a prepare per call. Worse, every failure collapses into an empty RowSet, nothing, or false, so a screen that lists chosen cities cannot tell a locked or damaged file from a user who has chosen none. Initialization only copies the shipped file when the copy is missing. A truncated or corrupt copy is used as is, and a newer shipped database never replaces an older copy.

I keep one sqlite3 connection for the life of the instance and prepare statements once per text, keyed by the UTF-8 bytes. Freshness comes from running each call in its own transaction rather than from reopening the file. That way a read still sees whatever another connection committed before it, and a change is committed when its call returns. Texts with values formatted into them would make the cache grow, so I cap it at 128 and start it afresh past that. I set a busy timeout of 3000 ms so that a short lock held by another connection is waited out and not reported as failure. The class now owns a connection, so it gets a destructor that closes it and loses copying.

For failures, I leave the existing calls' contract alone: empty, nothing, false. Callers that need to know use a new query() that returns an optional RowSet, and lastCallFailed/lastResult expose the engine code of the call before. I record the result in a private failed() helper. The rows a failed query read before it failed are kept aside, so the old empty-result path can still behave as before.

Checking, repairing and updating the copy is a separate concern with its own connection, so it goes into WorkingCopy. MyDB::initialize calls WorkingCopy::prepare with the documents and resource paths before constructing the instance, and keeps the returned Persian message. takeNotice hands that message out once and then empties it. copyDB delegates to WorkingCopy::copy, which takes over the chunked save-file copy. rowValue moves out of the anonymous namespace into a public static, probably because the row-reading code on both sides needs one rendering of values. After a change of ours, changed() marks that the copy needs no new check.

Tests should pin down several cases. A first start gives a byte-identical copy and no notice. A damaged copy is set aside rather than deleted, and its readable user rows (chosen cities with their ordering, a user-made city, settings) land in a fresh copy. The notice is non-empty and is given only once. A change committed by another connection is visible to the next call. A locked or unpreparable read makes query() return nothing and lastCallFailed() report true, while a genuinely empty read does not.